When `compare` renders the same input once per voicing, a bad setting for that input is only caught inside each render. The same error then shows up once for every voicing instead of once, and general notes repeat once per render. This happens in batch and demo runs too. A bad setting should be refused once, before anything is written. Each note should be printed a single time. The output should read cleanly.

At present `runCompare` opens the input up front and bails out only if the audio can't be opened. The render settings that depend on the input's channel count are first resolved inside each task. So a setting that doesn't fit the input fails in every voicing's render, and `reportFailures` prints that failure per task. On top of that, `reportFailures` prints each outcome's notes as it goes, so notes every render produces come out repeatedly. I'll take `numChannels` from the reader I already hold and call `renderSettingsFor` once, returning its `Failure` before `checkSettings` and before any output is checked or written. The notes it fills are thrown away, because each render produces them again and they're reported afterwards.

For the notes, `reportFailures` will gather them in first-seen order, skip duplicates, and print them once at the end. That changes ordering: the notes now follow the failure messages instead of being interleaved. I'm also folding the repeated label/`BatchProgress`/`jobsFor` boilerplate in compare, batch and demo into an overload of `runRenderTasks`, which removes the `ProgressReporter` include here. Tests should pin that a compare with an unfit setting reports one failure and writes nothing, and that a note shared by several tasks prints exactly once.